`dupes` misses copies of one picture that two disks stored under different 8.3 names. "Beach at noon.GIF" can be BEACHA~1 on one disk and BEACHA~2 on another. Where GIF.DB knows a copy's whole name and exact size on both disks, it should count as the same picture, and the line should show that whole name. Separately, `export` should write the same columns whether or not GIF.DB is present. Where the facts are unknown they should be empty cells in CSV and null in JSON, so that scripts reading the export never have to guess its shape.

Right now `Dupes` relies on GIF.CAT being sorted by name, then size. It gathers one group at a time under a shared 8.3 name. Inside a group it splits copies whose exact sizes (from GIF.DB) differ, and it lets a copy of unknown exact size match any of them. So a picture only ever matches copies with the same short name. FAT's ~1/~2 suffixes depend on what else was in the folder when the file was written, so the same photo on the CAMERA disk as BEACHA~2 never meets HOLIDAY's BEACHA~1. Meanwhile HOLIDAY's own BEACHA~2 can fall in with CAMERA's BEACHA~2 purely because the names match.

My plan is to give `Dupes` a second path that sits beside the sorted-group walk. Copies whose facts are all known get keyed by whole name and exact size, in a map that sits alongside the current group logic. The name comparison ignores case, because FAT does: "BEACH AT NOON.GIF" on CAMERA is the same as "Beach at noon.GIF" elsewhere. When a line comes from this map, `print` needs the first copy's name and size columns, the volumes, and the whole name printed after them. A line without a whole name keeps its current trimmed form, so existing output does not move. I do not want to re-sort or rebuild the whole catalogue, because the streaming group walk still has to handle copies whose facts are partly or wholly unknown.

The test has to pin down several edges. The first is HOLIDAY/OLDDISK BEACHA~1 at the same exact size, which should still come out as an ordinary line. The second is CAMERA's BEACHA~2, differently cased but the same whole name and size, which should pair with HOLIDAY and show the whole name as HOLIDAY's copy spells it. The fixture probably already holds the facts for that copy. The third is HOLIDAY's BEACHA~2, whose exact size differs, so it must not pair with anything. The last is BEACHA~3 against BEACHA~4: equal sizes, but HOLIDAY's copy has no known whole name and the 8.3 names differ, so nothing is reported. Stderr must stay empty.

For `export`, the header today is name,size_k,volume when GIF.DB is absent, and it probably differs when facts are present. I want one fixed set of columns: name, size_k, volume, long_name, folder, size, modified, width, height. Unknown values become empty CSV cells or JSON nulls. Several existing expectations then need updating: the hostile-names CSV, the locale-encoding export, the larger-units export, the command-line export, and the JSON first row, which now carries null facts. The new test runs `Export` in both formats twice, once with GIF.DB and once after removing it. Each time it checks the exact header and that every CSV row has eight commas. It also checks that TREE on OLDDISK, which GIF.DB does not know, comes out as TREE,5,OLDDISK followed by six empty cells. For JSON it checks that TREE's object holds every key in that order.

Some nearby behaviour is changing alongside this: how a missing catalogue is reported, and `search` answering "no volume" for a volume filter that matches nothing catalogued. Those have their own tests elsewhere, so this file only needs the two cases above.